When the operator changes mode or speed while a WinKey keyer is the keying port, the keyer is closed and opened again. That drops PTT and makes the keyer go through a new handshake, which holds things up for about half a second. A WinKey keyer on the same device should stay open and in host mode across mode and speed changes.

Today ReconfigureInPlace only succeeds for a plain COM keying port, that is keying_.type 1 with the configured PttPortType 1, and only when the ptt and power lines still match PttLineMask and PowerLineMask. Any other type, including the WinKey keyer (type 6), returns false, so ReopenPorts falls back to a full close and reopen. For a keyer in host mode, that close drops its PTT. The reopen then needs a new handshake, and that holds the window for about half a second. The keyer itself has no notion of modes or speeds, so nothing about it needs reconfiguring at all.

I'll make the early check accept either type 1 or type 6, provided it equals s_.PttPortType. The existing checks still apply: the stored handle must be live, not interrupted, and on the same path. A type 6 port that passes them returns true right away and keeps its state. The line-mask and exchange-port checks then apply only to type 1. The ReopenPorts comment in the header should mention the keyer case too. A test should show that a mode change with a WinKey port on the same device sends no new handshake and does not drop PTT. It should also show that switching between type 1 and type 6, or moving to a different port number, still reopens.